ToggleLineComments is declared beside the SQL-editor helpers (next to SQLToCaption and ClearEditor), so other editors can't easily reach it. The designers' editors, such as the trigger editor's memos, need the same comment toggle. It should live with the shared editor helpers next to ApplyStyleToSynMemo. It must behave the same: toggle the selected lines, or the caret's line, as one undo step.

Today the declaration sits in the header that also holds SQLToCaption and ClearEditor. Its definition probably sits in that module too and has to come out of it. Every caller's includes still needs a look so they pick up the new header. I'm putting the declaration next to ResizeButtons and the definition beside ApplyStyleToSynMemo. That way any QsciScintilla memo styled by these helpers can also toggle comments.

The definition must keep the documented behaviour:
- **Lines affected:** the lines the selection touches, or the caret's line when there is no selection. A selection that ends at index 0 of a later line does not take that line.
- **Line text:** QsciScintilla::text(line) carries the line ending, so I chop trailing '\n' and '\r' before testing.
- **Deciding the direction:** if every non-blank line starts with the prefix at column 0, the prefix is removed from the lines that have it. Otherwise it is inserted at column 0 on every line, blank ones included.
- **Undo:** all edits sit between beginUndoAction and endUndoAction.
- **Selection afterwards:** when there was a selection, I reselect the whole toggled lines so a second toggle reverses the first.

Tests should pin down:
- a comment-then-uncomment round trip over several lines;
- blank lines not blocking uncommenting;
- a selection ending at column 0 leaving the next line untouched;
- CRLF text;
- a single undo restoring the original text.